The bench window and the main window each carry the same window-procedure boilerplate and the same handling of creation, resizing and command messages. Fold this into one shared routing path, so each window handles only its own messages and the two cannot drift apart.

Today the bench window has a private static WindowProc that only forwards to RouteToObject, passing its m_window member and OnMessage. OnMessage then starts with the same three cases the main window has: WM_CREATE calls OnCreate, WM_SIZE calls Layout with LOWORD and HIWORD of lParam, and WM_COMMAND calls OnCommand with LOWORD of wParam. Only WM_TIMER and later cases are specific to the bench window.

I want a class template in WindowRouting.h whose static procedure is what the window class registers. It binds the object, handles those three common messages itself, and hands everything else to OnMessage. Keeping a static WindowProc in each class would leave the duplication in place. A virtual base class would work too, but it changes both classes for little gain. The template needs the private members m_window, OnCreate, Layout, OnCommand and OnMessage, so each header declares it a friend and includes WindowRouting.h. The .cpp files then no longer need that include.

Messages that arrive before the object is bound, such as those before WM_CREATE, still have to reach the default procedure. The signatures of OnCommand and Layout must match what the template calls. To test, I would check that both windows still build their controls, re-lay them out on resize, react to buttons, and that the bench's timer refresh still runs. The Diagnostic.h to HostDiagnostic.h include rename in the same batch is separate from this.